Frame planning runs the depth sort of the elements as one indivisible step that finds the order and moves the records together, all on one thread. We want the sort's order available apart from moving the records, so other per-element work can overlap it and the moves can be shared among the band workers.

Today DepthSort computes the heap-sort order into scratch and then calls Permute, which gathers every record into a spare list and swaps buffers, all on the calling thread. Apart from measuring labels and, when the shadow is drawn first, adding the floor segments, PlanFrame must wait for that before its per-element work. Footprints and shadow segments do not depend on an element's place in the list, though. So they could be computed in the present order while the order is found, if the order were exposed. I split the header into DepthOrder, which writes FormerPlaces without touching the list, and ApplyDepthOrder, which moves each record once, optionally split across TBandWorkers. DepthSort stays as the combination so existing callers keep working.

Edge cases: for fewer than two elements, DepthOrder fills the identity. ApplyDepthOrder still returns early when the order is the identity. Worker parts must cover 0..n exactly. PlanFrame gains a workers parameter, and its per-element results are indexed by former place, which then need remapping. Tests should check that DepthOrder and ApplyDepthOrder give the same result as DepthSort, ties included, with and without workers.